Pressing F1 (Help) today hands the help file to whatever program the desktop uses for it, and it first looks for a .chm file. On a system with no such handler, such as a bare Linux box without xdg-open, nothing happens and the user gets no word about it. The help should open inside the program, in its own window: Escape closes it, and F1 brings the same window back. Web links in the help should still go to the desktop browser. When a link cannot be opened, the user should be told so rather than left guessing.

Right now NHelpClick builds a path beside the executable. It prefers Quorlex.chm, falls back to Quorlex.html, shows an error box if neither exists, and otherwise calls Desktop().Open on the file URL. Desktop::Open returns void and the real implementation throws away the result of QDesktopServices::openUrl. So when the system has nothing that can open the file, the failure is silent. The help depends entirely on a desktop program that may not be there, and the .chm branch is of no use outside Windows anyway.

The simpler fix would be to keep handing the file to the desktop and only report the failure. But then users without an opener still have no help at all, and the file is plain HTML that a QTextBrowser can render without help. So I'll drop the .chm lookup, keep the missing-file error box for Quorlex.html, and show the file in a THelpForm, a top-level window owned by the main form. It is created lazily the first time help is asked for and kept in help_, so a second F1 reuses the same window. TMainFrm exposes it through helpForm() so tests can reach it. The form needs ShowFile, a browser() accessor, the title "Quorlex — справка", and Escape to hide it. Inside the browser, local anchors should stay in the browser. External links are caught through anchorClicked and sent to the desktop, because QTextBrowser can't show web pages.

To tell the user when opening a link fails, Desktop().Open has to return bool; the real side returns what openUrl says. A small OpenOrTell helper shows a Warning box when the open fails. The link labels in the about-style dialog should use it too, with "Не удалось открыть ссылку " followed by the link. The hidden-options "edit by hand" button can use the same path, naming the ini file in the box so the user can open it in any text editor. The fake desktop in the tests needs a shellOpens switch, and it should record messages with their kind and text.

Edge cases: if the html file is missing, the error box still appears and no window is created. Pressing F1 after Escape has to show the existing window again, not build a second one. A link that fails must not open anything, only put up the message.

The main-window test should turn shellOpens off and press the help action. It should then check that the window is visible and top-level, with the right source URL and title, and that it contains "Подключение к прибору", with nothing opened and no message. It should also check Escape, and that F1 again returns the same pointer, and keep the F1 shortcut assertion. A second test should emit anchorClicked with a web URL and expect one desktop open. Then, with shellOpens off, it should expect exactly one message with the link text.